When the log keeper shuts down, for example at process exit, records that the writer is still buffering are lost and never reach the log file. This happens with both the buffered writer and the asynchronous block-buffer writer. Everything logged before the keeper goes away should end up in its file, so the last lines before a shutdown are not silently dropped.

Today the keeper's destructor waits for its thread, calls SetFd(-1) on the writer, and closes the file. A LogBufferWriter may still hold kept records at that point. A LogAsyncBufferWriter holds two halves: the output half that DoWrite writes, and the current half that Write appends to. Its destructor says plainly that buffered records are not written. Those records are dropped. I want a virtual Flush on LogWriter. It does nothing by default. The keeper calls it just before SetFd(-1). LogBufferWriter can reuse Write with an empty string, which writes the kept records and nothing else. That needs a check that an empty record really adds no bytes.

The async writer is harder. Its lock is currently taken only inside WriteFD, around the fd check and the write. If Flush ran from another thread, it could meet the writer thread on the output half. So I'll move the lock out to the whole pass in DoWrite. SetFd(-1) then still waits for a write in progress. I'll fold the fd check and WriteToFd into a private WriteOutput that returns false when there is no descriptor or the write fails. In that case it leaves both halves untouched; otherwise it clears and exchanges. Flush calls it twice, the second time only if the first succeeded, so both halves go out in order. Tests should write two records split across an exchange and check that one Flush yields "one\ntwo\n". They should also check that destroying a store right after appending 100 records leaves all 100 in the file.